When an XML document declares an unknown or wrong encoding, the reader copies that label into its warning text as-is. A label holding stray non-ASCII bytes then puts invalid UTF-8 into the warnings. Warnings should always be valid UTF-8, so they can be shown or logged safely.

Today eb_xml_read concatenates the raw declared label into three warnings; two concern us here. One is "document declares … but is not; read as UTF-8", used when the label claims UTF-16 but the declaration was legible as single bytes. The other is "unknown encoding …; read as UTF-8". The label comes straight from document bytes, so a declaration like encoding='win\xD6dows' yields a warning with a lone 0xD6 byte, which is not valid UTF-8.

I'll pass the label through a small helper before it goes into these messages. The helper keeps printable ASCII from 0x20 to below 0x7F, maps everything else to '?', and truncates to 40 characters so a long label can't bloat the warning. I prefer this to rejecting the document or decoding the label, because the label is only informational and the read still proceeds as UTF-8.

The "bytes invalid in … replaced by U+FFFD" warning stays on the raw label. It only fires for a recognised, transcodable encoding, so that label is probably already known-good.

In the test I'll add the 0xD6 case to the encoding table, expecting the body to read "<t>ok</t>" with no encoding reported. I'll also assert, for every case, that each warning passes eb_utf8_valid.